The photo card viewer has no way to show or edit a picture's dating. The classification record already holds a date, a "from" and "to" span given as free text, and comments, but a registrar cannot see or change any of them from the card. We want a "Datering" section on the card's info page, placed just below the other-information notes. It should read and write those four classification fields. A date that is not a valid date should be reported to the user, and the typed text should be kept so it can be fixed. The art collection's card does not use dating, so it should not show the section.

The card frame is set up in stages in its constructor. First build lays out the fields. Then buildThemeTree and buildUserChoosers add their parts. The info page holds a QFormLayout with the "Annen informasjon" label and the memANNEN_INFORMASJON memo. Fields are tied to datasets through binding objects such as LineEditBinding and MemoBinding, and a binding's errorOccurred signal is already routed to presentError in buildUserChoosers. The classification dataset, m_dsetKlassifikasjon, probably already loads the DATERING_* columns, since the card's latest classification row carries them. Nothing on the page exposes them, so dating can only be edited in the database.

I'll add a fourth stage, buildDatering, called after the others. Rather than reworking build, I'll locate the memo by its object name, take its parent page and that page's form layout, and insert a QGroupBox titled "Datering" in the row just after the memo. getWidgetPosition gives me the memo's row, and insertRow at row + 1 places the group right below it. The cast of the page layout to QFormLayout is static_cast. That relies on the page really using a form layout, which build appears to set up. If that ever changes, this code breaks, so it is worth confirming once. The benefit of this approach is that it follows the pattern of the other build* helpers and keeps build untouched.

Inside the group, a QGridLayout puts Dato, Fra and Til on one row as label/edit pairs in columns 0 through 5. A Kommentarer memo sits on the next row, spanning the five columns after its label. I'll cap the memo's height at four line spacings so it doesn't swallow the page. Each widget gets an edt/mem/lbl object name that matches the field name, following the convention the rest of the frame uses. The labels get buddies so the shortcuts and accessibility work as they do elsewhere.

The invalid-date case is the interesting edge. DATERING_DATO is a date column, while FRA and TIL are free text. When the user enters text that cannot be parsed as a date, the binding should emit errorOccurred. I want that error shown through presentError, and the edit should keep what was typed so it can be corrected. I'll connect every binding's errorOccurred, not just the date one, since it costs nothing. Whether LineEditBinding already leaves the text in place on error needs a check, but that is how the other bindings appear to behave.

The art collection has no dating. applyArtLayout already hides the other-information label and memo, so it should hide grpDatering too. Because buildDatering runs in the constructor before any layout switch, findChild will find the group. The header needs the new private declaration, and this file needs the QGroupBox and QGridLayout includes.

A test should open both the hvel and kunst windows. It should check that the group exists, is titled "Datering", and is visible only in hvel. It should load a known card and compare the three edits to the seeded values. Typing a non-date into Dato should show exactly one message that contains the text, and the text should stay in the edit. After valid values and a comment, saving should write all four columns to the latest classification row, and the test should then reset that seed data.